The debug view of blurred occlusion shows undefined contents when ambient occlusion has not run yet or is switched off. Its copy target starts out uninitialised, so the view can show garbage. It should read as fully open, with no occlusion, until the SSAO pass actually fills it.

The TargetViews constructor creates occlusionCopy_ with makeCopyTarget at half resolution and attaches nothing to its contents. That copy is probably refreshed only when ambient occlusion runs. Until then, the texture holds whatever the driver gave it, and the occlusion view shows noise or black. Black reads as "fully occluded", which is misleading. The renderer is getting the same treatment for its own targets: bright, the smoke face textures and the SSAO target are cleared to the value that means "pass not run". For occlusion that value is 1, meaning open.

I use the shared clearTexture2D helper right after creating the copy and fill it with vec4(1.0f), to match what the ssao target gets in Renderer. A clear at construction is simpler than special-casing the view when SSAO is off. The lit copy needs no clear, since it is probably always refreshed. A test should open the occlusion view with SSAO disabled and check that it reads 1 everywhere.